Building a data log record, finding where it goes, and appending it to the log file are all buried inside the main window, next to the polling and the operator controls. The record format and the file writing cannot be used or tested without a whole main form. These should live apart from the window so tests and other code can reach them directly.

Right now TMainForm::WriteLogRecord builds the line itself: a locale without group separators, the short date plus the long time unless it is exactly midnight, then for each channel the logged parameters 1, 5, 6 and 7. After those come output power and radiator temperature, and a field stays empty if its query failed. WriteDataRecord then appends the line with "\r\n" and flushes, or shows "Unable to write to …". The static TMainForm::DataFilePath gives the file under the log directory. I want the composing, the path and the append moved into their own DataLog unit. The form will only drive the exchanges through SldDrv->ProceedComand, check FLogCancelled, and show the error text from the append through Dialogs. Giving the builder a command callback, and not a hard link to the driver, lets a test feed it answers without the window.

With DataFilePath gone from the form, the test files that use it must include the new header and call DataLog::FilePath. That covers setup and cleanup, the record readers, the checks that the file does or does not exist, and the folder put at the log path. The append must still write a whole line per call. A record cancelled mid-exchange must still not be written. The test that puts a folder at the log path must still get exactly one message and keep going.